The JSON decode tests use a helper struct named in CamelCase (TextTarget). The rest of the test code, such as decode_int and the test names, uses lower_snake_case. That makes the helper look like it belongs to a different layer or library. The helper should follow the same naming style as the code around it, so readers don't stumble over the mismatch and new tests follow one convention. Test behaviour must not change.

The anonymous-namespace helper is a 52-byte char buffer that its constructor fills with '#'. Its decode method calls json_decodeFromMessage with a count of 49, and it offers text() and guards_intact() accessors. It is currently spelled TextTarget. Every other local name in the file apart from the JsonDecode test suite is lower_snake_case, for example decode_int and test names like text_arrives_without_quotes and unusable_values_leave_the_text. The fix is a pure rename to text_target, covering the struct, its constructor, and each place a test declares one: the quote-stripping test, the character-boundary cutting loop, and the unusable-values loop. I'm not also renaming json_decodeFromMessage, even though it has its own mixed style. It is the interface under test and is probably used outside this file, so renaming it would spread well past a test cleanup.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll search the file for any other TextTarget use, for instance in a test further down, so the build doesn't break on a leftover reference. No behaviour changes: the buffer size, the guard bytes, and the 49 count passed to decode all stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and harmless.